Bulk price recomputation over many stock items can only go one item at a time through the silent recompute, which rereads each item and shows an error itself. Bulk work that has already read its rows and writes in slices needs the same per-item result without rereading it and without per-item dialogs.

Today recomputeSilently in ItemCard does everything in one call. It reads the item by id through readItem, applies the price group (taking the group settings unless the group is Vlastni, or clearing CenSkupina when no group matches), and loads and recomputes the level grid and ItemPricing. It clears Nakladova and Chyba, writes through zasobyPriceMapping().update, and calls ui.error on any failure. A bulk caller already holds the rows and wants to decide for itself when and how to report failures. For it, the read and the per-item error dialog are both in the way.

I'll split the body into a pure in-memory step that takes an ItemRecord by value and returns the recomputed record, and a store step that writes it using the record's own ID, returns a bool and shows nothing. The bulk caller then reports failure after its own unit of work. recomputeSilently keeps its exact behaviour by composing the two: a missing item or a failed store both still give the same "Zasoby" save-failed message. One thing to check is that item.ID is filled in by readItem and by whatever bulk reader is used. A test should pin down that the split path produces the same stored fields as the old single call, including the cleared group code and the marks.